Today a Bool fill value turns into 1 or 0 for every numeric element type, floats and signed integers included. The wanted rule is narrower. Only unsigned integer element types take 1 or 0 from a Bool fill. Signed integers then give 0, and f32 and f64 give +0.0, the same as for any other kind they do not convert. The documented fill rules and the test table need to state this and check it.

Right now fill_element handles a Bool payload in every numeric branch. The integer branch returns T{1} or T{0} whatever the signedness, and the float and double branches return 1.0 or 0.0. The comment above the function says the same: "Bool: 1 or 0" for integers and for f32/f64. I keep the integer branch and wrap its bool lookup in an `if constexpr (std::is_unsigned_v<T>)`, so signed types fall through to `return T{}`. That costs less than adding a separate signed branch, and the Int, UInt and Float handling stays as it is. In the two float branches I delete the Bool lines so a Bool reaches the existing `return 0.0f` or `return 0.0`. The header comment has to match: "1 or 0 for unsigned T, 0 for signed T", and for floats, Bool is now one of the "other kinds" that give +0.0.

In the kFillCases table, "i32 from Bool true" now expects int32_t{0} and "f64 from Bool true" expects 0.0. I add "u16 from Bool true" expecting uint16_t{1} to prove unsigned types still convert. "u8 from Bool false" stays and still expects 0. The comment over the integer group also needs to name the unsigned-only rule. There is no f32 Bool case in the lines I have, so it is probably worth adding one that expects +0.0.